Changing a document's date while also picking a new party, such as a customer or supplier, takes its locks out of the order the audit and the other posting code follow. The party picked is locked before the barrier and the document number. Concurrent saves and audits can therefore wait on each other in a cycle. The save should queue cleanly against an audit of the same document and against other saves.

Right now saveDocDate calls recordguard::checkParty on the chosen party first, which probably takes that party's row lock. Only then does postinglocks::lockDocument take the barrier, the number, the document's own party rows and its goods. Everything else locks in the documented order: barrier, then number, then parties, then goods. So this save can hold party X while waiting for the barrier or a number, while another transaction holds those and wants X. Two saves can also lock the document's current party and the new one in opposite orders.

My plan is to take the barrier and the old number first through postinglocks::lock, passing the stocktaking flag for "PD". Then I lock the parties in a single call keyed by code: the party the header currently names, read by gl_djh, plus the chosen one. Doing it in one call means every caller locks them in the same order. After that, lockDocument adds the goods. The barrier and number it would take again are already recorded as held, so they are skipped. The existence check on the chosen party moves after the locks, so it also sees any deletion committed while we waited. If the document has no header row yet, the current-party query returns nothing and only the chosen party is locked. When the party is empty, or the kind has no party, the party step is skipped. A test should run a date save that picks a party alongside an audit of the same document, and alongside a second save that swaps the two parties. Both must finish without a deadlock, and a party deleted meanwhile must still be refused.